The print document that turns a print job's lines into pages lives privately inside the Qt platform source, so it can only be exercised through a full print job. Nothing checks how printed text lands on paper: how many pages a job produces, where each line's baseline falls, or how far to the right text reaches. We want this layout logic reachable on its own, so tests can print to a PDF, read the result back and confirm the page count and line positions. Future layout changes need to be verifiable without a real printer.

Today the document class sits in the anonymous namespace of the platform source. It collects lines in printLine and, on end, opens a QPrinter on the default printer or, when a PDF path is given, a PDF file. It sets a monospace font scaled to the device and draws each line at x 0, starting at the font's ascent. It calls newPage once y exceeds the viewport height, and reports through Platform::message either a failure to begin painting, before anything is drawn, or where the PDF was written, once drawing ends. Because the class has internal linkage, a test can reach it only through the platform's print entry point. That makes layout assertions indirect and tied to whether a printer exists.

I move the class, unchanged in role, into its own header and source under the platform directory, and have the platform source include that header. Its now-unused includes go too: QFont, QFontMetrics, QPainter, QPrinter. QPrinterInfo stays, since code here may still use it, and I need to check that. I prefer this to adding a test hook on the platform, because a test can then build the document directly with a fake Platform and a PDF path in a temporary directory, without dialogs. The build files probably need the new source listed for both the app and the test target.

The tests should print known lines to a PDF and read its page objects and text streams back. They should pin the page count for a job that overflows one page, and each line's left edge and baseline in points from the top left of the paper, which is why a millimetre-to-point factor helps. They should also pin the right-most glyph, so any margins or width limits show. The break condition deserves a look: it compares the baseline, not the line's bottom, against the page height. The message a fake platform receives on completion is also worth asserting.